The engine's reading layer has no unit tests of its own. This covers line splitting, the fast case-insensitive search, referrer detection and cutting, landing-path parsing and gzip reading. Today a regression there only shows up as a wrong total in a whole-scan test, and it is hard to trace back to its cause. I want focused tests that pin down the line-ending rule at every block boundary, the overlong-line cap, how referrers are cut from real log formats, and how multi-member and damaged gzip files behave. The counts users see depend on all of these.

The engine test file currently holds nothing but the gtest include. Whole-scan behaviour is exercised elsewhere through the scan driver and the command-line tool. When one of those totals drifts, I can't tell whether line splitting, referrer matching or decompression is at fault. So I'm filling this file with tests that go straight at `LineScanner`, `LogSource`, `CaseInsensitiveFinder`, `ReferrerMatcher` and `LandingPath`. The temp-file and string-view helpers come from `TestSupport.h` (`WriteBytes`, `Str`).

The line rule has a real hazard. CR LF, a lone CR and a lone LF each end a line, and the scanner reads in blocks. A CR that is the last byte of one block and an LF that is the first of the next must still count as one terminator. Fixed cases alone won't cover every split, so I'll write a deliberately plain reference splitter and compare against it. I'll feed it random text drawn from a small alphabet rich in CR, LF, colons and slashes, with a random block size from 1 to 64.

The fixed cases run at block sizes 1, 2, 3 and 1<<20, and cover these edges:
- an empty file gives no lines;
- a trailing unterminated line still counts;
- a trailing terminator adds no empty line;
- LF followed by CR is two line ends;
- an embedded NUL stays inside the line.

The random test also checks the per-line scheme flag: it must be true exactly when the delivered line contains "://".

Overlong lines need their own case. A line past `kMaxLineBytes` should come out cut to exactly that length, with its head intact. It should be delivered once, not split into several lines, and the line after its CR LF should be unharmed. I'll surround it with short lines so that any miscount shows up as a wrong size.

For `CaseInsensitiveFinder` I'll compare against lowercasing both strings and using `std::string::find`. The random cases include an empty needle and a start position up to one past the end, where npos is expected. One explicit case asserts that only ASCII letters fold, so a multibyte accented pair must not match across case.

The referrer tests use concrete lines so the cutting rules are written down:
- In the combined format, the closing quote ends the address and leaves `""` in the remainder.
- Capitals are kept as written.
- A trailing blank is kept when no parenthesis follows.
- The first of two addresses wins.
- A later `)` on the line runs the referrer up to it and sets `closedByParen`, which is how the crawler URL inside a user-agent gets flagged.

`IsReferrerLine` needs cases for:
- the own domain appearing anywhere, in any case;
- https only when enabled;
- schemes other than http and https rejected;
- an empty own domain matching nothing.

With https on, whichever scheme appears first should be extracted. `LandingPath` should read quoted GET/POST requests, reject a lowercase method and handle W3C `#Fields` layouts. That includes joining stem and query, treating "-" as no query, and returning nothing when the field count doesn't match.

Gzip is the last piece. Rotated logs are often several gzip members concatenated, and the reader must treat them as one stream. I'll embed a small two-member fixture as a byte array; the comment records the text of each member. This avoids shelling out to a compressor or depending on zlib's writer inside the test. Truncating the file inside the second member must still deliver the first member's lines. `run` must then return false and `errorText()` must be non-empty, so a damaged archive is reported rather than silently short-counted. Separately, the command-line scan source gets only brace-spacing and line-wrapping touch-ups to match the formatter; its behaviour doesn't change.